A handler attached to a flowchart event can free the pattern, the line or the canvas that the running code still uses. Today each call site protects itself with its own guards and liveness checks. When a handler does free something, a drag-drop or a move quietly stops halfway, and the rules differ from place to place. The wanted behaviour is one consistent rule: objects an operation is using stay alive until it finishes, so the code can simply continue. The manager's tree should also stay correct when a pattern is freed later.

Right now every place that fires a user hook decides for itself what may die under it. DoBuildPattern, DoDragDrop on the frame and on the pattern, DoUpdatePosition and DisplayName all build a TFlowChartNames list and call CallNaming behind an `if (handler)` test. Around that call they keep TGuardedPtr copies of the frame, the source, the target or themselves, and read them again afterwards. In the pattern's drop this turns into an `Alive()` lambda checked after every step. FreeOwnedPatterns carries the strangest version: a guarded owner plus a `WasGoing` flag, so that an owner already in its own end can still be walked. Every site has its own comment explaining its own reasoning, and every site can stop partway with nothing done.

The cause is that nothing marks an object as "in use by a running call" for the whole length of an operation. The project already has pins: AddPinOwners walks a pattern's owners, containers and canvas, and RefuseWhilePinned exists to turn down a free that a running call would be hurt by. So I plan to lean on pins instead of checking afterwards. Each hook call will go through a single helper that takes the handler, its name, the sender and the extra objects the call uses. That helper probably skips an empty handler itself, which lets the `if` tests go. Where an operation spans several hooks and a build, I want a scoped pin object named after the operation, "DragDrop" here, over Source and this or over S and T. With that, the code after the hooks can read straight through. RefreshManager runs unconditionally, BuildPattern's result is used directly, and AskLink feeds ReattachPattern with no liveness test in between.

I prefer this to keeping the guards and only tidying them. Guards only detect a free after it has already happened, which forces every later line to re-check and lets a drop half-finish. Pins stop the free from happening in the first place, so a handler that tries it is refused or deferred. The operation itself stays whole.

RefreshManager has the same problem from the other side. `FManager->UpdateTreeView()` is caller code too, so I'll send it out through CallOut with event "UpdateTreeView" and the frame as sender, capturing the manager pointer first. ReleasePattern should queue a RefreshManager on the frame through FreeLater. A pattern that a handler handed to FreeLater only really goes once that queue runs, so the tree needs its refresh at that point, not at the moment the hook asked. The "what handlers give to FreeLater goes once…" comments in ClearPatterns, both DoDragDrop functions and BeforeDestruction then describe the general rule rather than anything special about those sites, so I'll drop them.

There are edge cases to keep. FreeOwnedPatterns still has to cope with handlers that shrink the component list, so the `I >= ComponentCount()` skip stays. Only the owner-alive test goes, and that relies on the owner being held by the pins of its patterns, which I should confirm. The drop of a pattern onto itself calls Frame->RefreshManager directly once the move hook has run, which is fine only if the pins taken around MoveAfterRefusedLink cover the canvas; that needs a look. DoUnlink already refuses before changing anything when a pinned pattern would be freed, and its hook now names A and the line.

Tests should pin down three things. First, a handler in OnCanCreate or OnCanLink that tries to free the source, the target or the canvas during a drop is refused or deferred, and the drop still completes with the pattern built and placed. Second, an OnMoved handler that frees its own pattern does not stop DoUpdateLines. Third, a pattern freed later through FreeLater disappears from the manager's tree once the queue has run.